Reading a data file hands back a pair of optionals, a content and an error. Nothing in that shape stops both being set or neither being set, so every caller has to trust the convention or assert it. Reading should return exactly one of the two: the content or the failure.

Right now `ReadDataFile` returns a `DataFileRead` holding `std::optional<DataFileContent>` and `std::optional<FileError>`. It copies the same pattern from `readWholeFile`'s `ReadResult`. The test helper checks `EXPECT_NE(content.has_value(), error.has_value())`, which shows the invariant lives only in convention. The reload in the application and the batch `loadSubject` test `error` and then dereference `content` blindly. The file layer is gaining `FileResult<T>`, a variant of value or `FileError`, and `readWholeFile` now returns `FileResult<std::string>`. So `ReadDataFile` should return `FileResult<DataFileContent>` as well. I would rather have one vocabulary type than keep a second pair-of-optionals struct beside it.

Both failure paths keep the errors they produce today. A failed read passes `read.error()` straight through. A parse fault still becomes `FileError{path, parse.fault}`, and the conversion constructor lets me return it directly. Content is returned by value. `DataFileRead` leaves the header. The three callers switch to `ok()`, `error()` and `value()`, and the test helper returns the error or `nullopt`. A test should confirm that a missing file, an oversized file and a malformed file each yield a failure with the expected reason, and that a valid file round-trips into the state.